The benchmark that measures start time for long scripts and the cost of one scroll tick with its repaint states no targets, so its numbers cannot be judged. It also does not show whether a measured tick really repainted anything. A very cheap tick could simply mean that nothing was drawn. I want the benchmark to state what counts as good enough, for both start-up layout and per-tick cost as the script grows. I also want its table to show that the ticks being timed actually caused repaints, so that a fast result can be trusted.

Today the program builds scripts of 1,000, 10,000 and 100,000 lines. For each one it records the median start time. It then times ticks with tickCost in three ways: plain, with the area variant, and late, meaning after box 1 has taken over from box 0. Each size becomes one row in the table. Nothing in the file says what those numbers should be. Nothing checks that a tick led to a paint, so a regression that stops repainting would show up as a speed-up. I'll write the goals into the header comment. Laying out 10,000 display lines should take under 300 ms. A tick with its repaint should take under 1 ms at 10,000 lines and should grow no faster than the number of boxes.

To prove that repaints happen, I'll count QEvent::Paint on the viewport of the first prompt box, txtprompt[0]. A small QObject subclass with an eventFilter can increment a counter and return false, so it never swallows the event. I could hook paintEvent in the box class itself, but a filter keeps the benchmark out of the widget code. I'll install the filter only around the 1000-tick plain measurement and remove it before the area and late runs. That way the count matches exactly the tick column it backs up. The warm-up runs before installation, so its paints are not counted. The late run uses box 1, so counting box 0 there would mislead anyway.

The output gets a paints/tick column: the count divided by 1000, to two decimals. The header and row format strings both need the extra field so the columns stay aligned. A value near 1 confirms that each timed tick repainted. Coalesced updates could legitimately give less than 1. A value near 0 would flag that the tick figure is not measuring a repaint at all.